The root-run machine tests use fixed waits chosen one by one: 150 s for the run, 100 s for the next run, 90 s for the installer, and 30 s or 60 s for helpers. The outer wait on the whole machine is 140 s. None of these is tied to the test's overall time limit, and the outer bound is shorter than the inner run wait it encloses. On a busy machine the tests then fail for the wrong reason, or the outer wait fires before the run inside can say what hung. Separately, the test expects every run to read the hive's PerformanceMode value, but only the run's diagnosis reads it, and a run does not always get that far. Each wait should take its share of the test's remaining time, and the diagnosis-only value should no longer be required.

Today each wait in the machine-side test has its own constant. `WaitFor(run, 150s)` covers the run, 100 s covers the next run, 90 s covers the installer ending after the caller's stop, and 30 s or 60 s covers the ready file, the preinstall, the `kestrim-reg` writes, the sqlite edit and the HKLM export. Outside all of these, the parent waits 140 s for the forked machine. That bound is shorter than the 150 s the machine gives its own run. So a hanging run gets the machine killed from outside before it can say which wait failed, and that report is the useful part.

The underlying cause is that these numbers do not relate to the test's time limit or to each other. Because the tests share the machine with other work, any fixed number is either too tight under load or too loose for the budget. Raising the constants would only move the problem. What I want is for every wait to be measured against the time the test has left.

The shared root_run helpers are the natural place to do this. I will give them an `InMachine()` bound: the test's remaining time, less twice the portion kept for the end. Every wait inside the machine, apart from the 5 s waits after a SIGKILL, uses it, so a run that does not end is still reported, judged and written to the snapshot with time to spare. The parent's wait on the machine uses the plain `TimeLeft()`. It then only catches a machine that hangs itself, and the run's own wait always gives up first. The same bound belongs in the helpers' own waits: `AsUser`, the setup gate's open and done waits, `InstallerAtSetupGate`, and `SendCallersStop`. The stop sender should retry while in-machine time remains instead of counting attempts, because root's channel may not be up yet. The 5 s waits after a SIGKILL can stay fixed, since reaping a killed process is not load-dependent in the same way.

The PerformanceMode value has a separate problem. Only the diagnosis's system facts read it, after the graphics facts they wait for. The diagnosis is collected alongside the run and stops with it, so whether it gets that far varies from run to run, and an expectation that every run reads it is flaky. I will add a `Read` category, `kDiagnosis`, for which `Reads` returns false, so no run's proof depends on it. I could reuse `kNot`, but that category is documented as "none of the hostile runs". A separate name records that the value is read, just never reliably.

Related test code should probably move to the same time source. The e2e `kPatience` would become a function of the remaining time, and the peers' `--timeout-ms` would follow the test's limit. `Unjudged` probably should skip records that no longer exist, since runs can now end at a less predictable point. The analytics transport waits need the same look.

For verification, a run that never ends should come back as "still running", with its judgement and snapshot written, rather than as the parent killing the machine. A run whose diagnosis stops early should no longer count a missing PerformanceMode read as an offence. The fresh-install, completed-install and installed-client values should still be required exactly as before.